On Linux the trash handling only knows about the home trash folder under the data home. Files that were trashed on other mounted volumes land in per-volume trash folders at the top of each mount, such as .Trash-UID or .Trash/UID. Those are never found, so their contents are neither counted nor emptied. We want every mounted volume's trash for the acting user picked up alongside the home trash. Pseudo filesystems should be skipped, and folders the user does not own should be ignored.

The trash-info helpers in this linux_side file percent-encode paths and format deletion dates, but nothing reads the list of mounts. To find volume trash folders, the platform side needs every mount point. The natural source is /proc/self/mountinfo, which the text-file reader can already load. What is missing is a pure parser that turns that text into mount points. It belongs here with the other text helpers, so it can be tested without a real /proc.

In mountinfo the mount point is the fifth space-separated field, after ID, parent, major:minor and root. I split each line on spaces and take field index 4. I skip lines where that field is empty or does not start with '/', which also covers short or blank lines. The kernel writes spaces, tabs, newlines and backslashes in that field as octal escapes like "\040". I undo a backslash only when three octal digits follow, with the first digit 0–3 so the value fits in a byte. Any other backslash is kept literally. The same point can appear more than once through bind or stacked mounts, so I keep each point once, in first-seen order, using std::find. That needs <algorithm>. The list is small enough that a linear search is fine.

The caller in the trash code reads mountinfo and filters out pseudo filesystems. It builds top + "/.Trash-" + user and top + "/.Trash/" + user, mapping "/" to an empty prefix so the paths do not double the slash. It skips the home trash and checks ownership. The header needs <vector> and a declaration for the parser. Tests should pin down the fifth-field pick, decoding of "\040", a backslash that is not followed by octal digits, dropping duplicates, and skipping malformed lines.